There is no test for renaming an IMG archive entry to a name longer than the entry's name field. What happens then, both at install and at uninstall, is not recorded anywhere. A test should pin the current behaviour so that any later change to it, deliberate or accidental, shows up in the suite.

The existing rename tests use names that fit the entry field. With a 30-character name such as "abcdefghijklmnopqrstuvwxyz.dff", the stored entry keeps only the first 24 bytes, "abcdefghijklmnopqrstuvwx", and the data stays "old". Uninstall replays image_renamefile from the full long name back to "old.dff". It looks up the whole name, finds nothing, and logs "ERROR - file does not exist in archive". The archive is left with the truncated entry.

I am only recording today's behaviour here. Whether uninstall should match the truncated name, or install should reject the long name, is a separate decision. This test will flag whichever path is taken.

The test builds a one-entry archive with makeArchive and renames through install. It then asserts on entries(), the exact uninstall log (the trace line followed by the error), and that entries() is unchanged afterwards. The existing fixtures (stored, trace, uninstallLog, observer) probably cover all of this, so no other code needs to change.